Taking a win pays the series total into the credit, but the gamble does not learn that amount. Its next opening therefore cannot stake the win just taken. The gamble should stake the total the player collected, so that a gamble follows directly on the win it risks.

Right now `TakeWin::takewin()` books the series total through `c_.ledger().payWin(total)`, refreshes the credit meters and clears `freespintotal`. It never talks to the gamble, so the gamble has no idea what was just collected. I'll pass the `Gamble` into `TakeWin` by reference, the way `CreditAndBets` and `RecordStore` already come in. After the credit is shown, I'll hand the total to it. The owning class has to construct `gamble` before the objects that take it, and every place that builds `TakeWin` needs the new argument.

Autoplay presses take win before every spin, so a total of zero is probably handed over often. The gamble should treat zero as nothing to stake. That needs a look, together with how `showcredit` subtracts `gamble.held()`. A test should pin down two things. First, after takewin the next gamble opening stakes exactly the total that was paid. Second, a zero take-win leaves nothing at risk.